Several source and test files no longer match the project's current formatting rules. Many statements run past the line length we now use, and some short lambdas are spread over several lines when they would fit on one. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise. Please bring the main window tests, the other tests and the matching sources in line with the current style. Nothing may change in behaviour: every message text, every assertion and every piece of logic must stay exactly the same. Only layout changes.

The main window test file, the work window and dialogs tests, the main form source and the folder-creation helper were formatted for a wider column limit. Take the expectation in the saved-project test that compares a `QDir` `entryList` for `*.saving` with an empty `QStringList`. It sits on one long line. The `EXPECT_EQ` calls on the file-dialog filter text, the output-path messages and the burn-immediately message span several lines instead. Under the narrower limit, each of these now overflows and needs rewrapping.

Column width probably isn't the only difference. In the `TmainForm` constructor, the `openBurner` lambda is split across three lines, but it fits on one line under either limit. The formatter now puts it on one line, so at least one other style option, probably about short lambdas, has probably changed as well. I'll check the formatter configuration to confirm this rather than assume it. Either way, the fix is the same: run the formatter over every affected file, rather than rewrapping by hand, so the output matches what the tool will produce next time.

Hand edits would leave small differences, and the formatter would keep rewriting them, which brings back the churn this task is meant to remove. The formatter's choices can look odd in places. It breaks after `EXPECT_EQ(` and before the argument in one case, and it puts `->toPlainText()` and `.split(...)` on separate lines in the work window test. I accept those choices so the output stays stable across runs. The other files touched are the dialogs test, where the `fileAnswers` push and the `ComboBox1` lookup get wrapped, the folder list in `createFolders`, and several statements in the main form source such as `styleFromProject`, `regeneratePreview` and `btnBuildClick`.

The risky spots are adjacent string literals that get regrouped. The burn-immediately message is split between "you have " and "to run DVD burner once!" in the source. The test splits it between "completed\", " and "you have to run...". Both must concatenate to the same text, including the trailing space inside each first fragment. Otherwise the message the test expects and the message the dialog shows drift apart. The same care applies to the supported-formats filter string: its "*.flv " fragment keeps its trailing space when it moves. Reflowing the `order` list in the work window test must keep the entries in the same sequence, because that test checks the log order.

This has no new behaviour to test. The existing suite is the check, and the main window, work window and dialogs tests should still pass unchanged. They compare the exact message texts against what the form produces, so they also confirm that no literal was damaged in the rewrap. A formatter dry-run over these files should then report no changes.